When saving a page's images, the closing status message says only how many failed ("…; 1 failed"), never why. A user whose disk filled up, whose target folder cannot be created, or whose images came back 404 has no clue what went wrong or what to fix. The closing message should name the reason for each failure: the system's error text, the server's answer, or a plain description when an address is cut short or a data: address is broken. When there are several reasons, each should get its count, the most frequent first.

Today every failure path in ImageSaving funnels into Count(Outcome::Failed). That call only bumps tally_.failed and updates the progress bar. In StartMore, a cut address and a system_error thrown while starting a fetch both land there. In SaveData, a failed DecodeDataUrl and a cut address share one branch. The hand-rolled ofstream write throws a bare io_error, so even a full disk reads as a generic I/O problem. In OnFetched, the fetcher's error string is checked and then dropped. Keep returns Outcome::Failed both when the file's digest cannot be computed and when Commit throws. So the reason is known at each site and gets thrown away before it reaches the tally.

The tally now carries a map from reason to count, with a Failed(reason) method. The message code formats it as ": reason" for a single reason, or as "reason (n)" pairs sorted by count with a stable sort otherwise. The sort keeps map order, which is alphabetical, among equal counts. This file's job is to feed real reasons in. I'll add CountFailed(reason), which calls tally_.Failed and then refreshes progress. Count then only handles Saved and Duplicate, and the Failed enumerator goes away. That way nothing can count a failure without a reason. The progress update moves into a small ShowProgress so both paths share it.

Where the reasons come from: a system_error gives error.code().message(), which produces "No space left on device", "Not a directory" and "File too large" as the system puts them. The fetch callback's error string passes straight through. Three failures have no system call behind them: a cut address, a broken data: address, and a fetched file whose digest can't be read. For those I'll keep short constant phrases in an anonymous namespace. SaveData has to test image.cut before content, so a cut data: address reports the cut rather than a decode failure. Keep changes from returning an Outcome to counting on its own, so OnFetched calls CountFailed(*error) or Keep, erases the slot, and no longer counts after the branch.

The ofstream write is the weak spot: its errors collapse to io_error, and the real errno is lost. I'll write through a helper, WriteFileBytes, that throws a system_error carrying the true errno, so a file-size limit shows as "File too large" and a full disk as "No space left on device". This probably needs a new saving/whole_file unit that I still have to create. That lets me drop <fstream> here. I could have kept the stream and read errno afterwards, but the stream doesn't promise errno survives, and a shared helper keeps the rule in one place.

Edge cases: a folder that can't be made fails every image with the same reason, and that should read as "2 failed: Not a directory" with no count, since there is only one reason. A stopped run still lists its reasons after "Stopped: saved…". Duplicates stay out of the failure map.

Tests should pin down the exact status text. The existing cases need updating: a 404 fetch now ends in "1 failed: 404 Not Found", and a cut address in "1 failed: the address is cut short". A new test should cover a path through a regular file ("Not a directory"), a file-size limit set with setrlimit in a child process so that over-large data: images give "File too large (2)" ahead of the server's answer, and a malformed base64 data: address. The limit runs in a child so it can't affect the test process itself, and the child reports the status text back over a pipe. The message tests should check ordering by count, with alphabetical order breaking ties.